When a number box still holds the text the window put in it, and that text is not a number (such as "abc"), typing a non-number over it and tabbing away raises the "「左マージン」は数値で入力して下さい。" refusal. Afterwards, though, nothing is promised about what the box holds. It could be left empty or partly changed. Instead, the box should show the window's text again, whole, and its value should read 0. That way the stored text is neither lost nor corrupted.

Today the test for a passed-through box has one loose check after the refusal. It says only that the box no longer reads "1,,2". Any other outcome passes: an emptied box, a trimmed "1", or a leftover fragment. The designer test that prints stored margins expects a stored "abc" to be shown as stored and printed at 0. So the refusal path must give back exactly what the window put in, not just something different from what was typed.

I will make the test say so. The text must come back as "abc", and value().toDouble() must be 0. That pins down both what is shown and what is read. The NumberEdit refusal path probably has to keep the window's text so it can restore it, and that still needs a look. The start of the test must stay as it is: a box that is only passed through, never edited, keeps its stored non-number text without any prompt. I will also extend the comment to say that the window's text comes back.